Several test sources no longer match the project's clang-format style. Some lines run past the 100-column limit. Some one-line function bodies, braced lists and trailing comments are laid out by hand in ways the formatter would redo. Using-declarations are out of order. As a result, anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real work, and a format check would probably flag them. The test files should be brought in line with the configured style, with no change to what any test does or checks.

The tests work, but their layout was written by hand and has drifted from the formatter's rules. In the Lh5Decoder tests, some lines run past 100 columns. Examples are "main single symbol 510" and the bit string in `BadTableOfAScrambledMemberMeansWrongPassword`. Others are wrapped in places the formatter would not choose. The `expectedOutput` loop and the `cut` construction in `TruncatedStreamReadsZeroBitsAndFailsTheCheck` are also too long. The trailing comments on the `table.primary` and `sub` checks are padded out to a column far to the right of the code.

The fix is to run clang-format over these files with the project's settings rather than hand-wrapping each line. Hand-wrapping would drift again with the next edit. Letting the tool decide means later reformatting stays quiet. It also means I accept some layouts I would not pick myself. The `items.insert` list of `Item` initialisers breaks to one element per line because the nested braces no longer fit. The `TablesOfCompleteCodes` cases are packed into columns, three or so per row. I keep these as the formatter emits them instead of adding `// clang-format off` guards. The content is unchanged and guards would just be more noise.

One edge case needs checking in that column layout. The "no code at all" comment now trails a row that holds `{1, 1}`, `{1, 2, 2}` and `{0, 0, 0}`. It still sits right after the `{0, 0, 0}` entry it describes, so it stays correct, though it reads a little less directly. The realigned comments on the decode-table entries only change how many spaces come before them. The bit patterns they describe stay exactly as they are.

The same pass covers the other test files that share this style. In the header tests, `ascii` becomes a multi-line body and the `concat` part lists go one part per line. The `cut` loop and a long failure-text case are wrapped. In the self-extractor tests, `have` is expanded, the using-declarations are sorted (`ProseText`, `RandomBytes`, `readBytes`, `TempFolder`), and the long `for` headers and `EXPECT_` calls are wrapped. In the damaged-data tests, the "lh5 scrambled" case is split one field per line and two long statements are wrapped. Reordering using-declarations has no effect on lookup, so it is harmless.

I have to be careful that nothing semantic slips in. Every literal, every `put(bits, value)` pair, every expected size such as the 382-byte check, and every failure message must come through byte for byte. Only whitespace and line breaks should move. Brace-initialiser contents matter most here, because a reflow that accidentally merged or split braces would change which `Case` fields get filled. The formatter does not do that, but I will read the reflowed initialisers once to confirm.

No new test is needed, since this is layout only. What pins it down is that the whole test suite keeps building and passes as before. After that, running clang-format again over these files should produce no further changes, which shows they now match the configuration.